The run dialog shows each design temperature as a plain number, for example " 92.7" for a project that holds "  92.70". When the user starts a run without touching that box, the project's stored text should stay exactly as it was. Only a value the user actually types should replace it. Otherwise a run quietly rewrites the design temperatures of a project read from a file, including one converted from the other units.

prepareRun takes the run dialog's three design-temperature entries and writes them into model->weather.designTemps, which holds four slots with the first one unused. The dialog shows each stored value in normalized numeric form. If prepareRun takes the entries literally, "  92.70" becomes " 92.7" even though the user typed nothing, so a save afterwards differs from the file that was opened. I would rather compare each entry with what the dialog would have shown for the stored text than normalize the stored text, because the project's own bytes are what must survive. An entry that matches the shown form means "left as shown" and the stored text stays. Any other entry is typed and replaces the stored text.

The test should set odd stored texts with padding, trailing zeros and a trailing blank. It should pass entries that match the shown forms and expect all four slots unchanged, including the empty first slot. It should then type "93" into the first entry and expect only slot 1 to change. It also needs designTempsValid set so the entries count as shown.